The peer benchmark drivers time each pass against the wall clock. On a shared machine, whatever else is running inflates the figures, and it does so unevenly between drivers that run at different moments. The comparison in the report should reflect the work each library does, not how busy the machine was. Timing should be stable under load.

Right now `best_seconds` wraps each call to `pass()` in `std::chrono::steady_clock::now()` readings and keeps the smallest duration over `rounds` runs. Taking the best of a few runs only partly helps. If a neighbour is busy for the whole run, every round is slow, and the drivers in `make bench-peers` are not run side by side under the same load. The thing we actually want to compare is the CPU the library spends, so I'll measure process CPU time through `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)`, convert the `timespec` to seconds as a double, and drop `<chrono>` in favour of `<time.h>`.

Process CPU time, rather than thread CPU time, still counts the work if a library spreads it across threads. It also adds up time across those threads, which is the cost I want. The best-of-`rounds` loop stays as it is and is still worth having, since caches and page faults vary from run to run. The header comment and the comment above `best_seconds` need to say the figures are CPU seconds, so nobody reads the report as wall-clock time. The RESULT lines keep their format, but their meaning changes. Whatever labels those figures in the report should probably be checked too. A test should pin down that a pass which sleeps costs close to zero seconds, and that a busy loop is measured roughly at its own length.